The link label can only be used with the mouse. Tab skips over it, nothing shows when it would have focus, no key fires it, and a screen reader does not present it as a link or let the user press it. Keyboard-only and assistive-technology users therefore cannot follow these links at all. The label should be reachable by Tab and show the active font while it has focus. Enter, keypad Enter or Space with no modifiers should work it exactly like a left click, and it should read and act as a link to screen readers. Mouse behaviour must stay as it is.

Today TUrlLab is a QLabel. The constructor sets plain text format and nothing more, so the label takes no focus. In mouseReleaseEvent the click path runs only when the left button is released inside the rect. It catches EQRXURLLabError and shows the message, because no exception may leave an event handler. Hover switches between the active and normal fonts through enterEvent and leaveEvent. No key path exists.

I'll give it Qt::TabFocus and not StrongFocus, so a mouse click never takes focus and the mouse side stays as it is. The try/catch body moves out of mouseReleaseEvent into a private clickFromEvent. Then the mouse, keyPressEvent and the accessibility press action all share one place that catches the error. keyPressEvent clicks only for Return, Enter or Space with Qt::NoModifier. It accepts the event and passes every other key to QLabel, so Ctrl+Return or letters do nothing here. focusInEvent shows the active font when the label is enabled. focusOutEvent goes back to the normal font only if the label is enabled and the mouse is not over it, so leaving by Tab while hovered keeps the hover look. For screen readers I'll add an accessible interface in a new UrlLabAccessible unit. Install() is called from the constructor, which means installing has to be idempotent. It should report a link role and a press action that calls the click.

The header comment and the declarations need updating. A test should set OnClick with no address, so nothing gets opened, and check that the focus policy is TabFocus. Return and Space should each fire a click, while A and Ctrl+Return should not. A press action done through QAccessible should add one more click.